Several source files do not match the project's formatter style. Running the formatter rewrites lines nobody meant to touch, which clutters real changes with noise. The code should be brought into line with the formatter everywhere, with no change in behaviour.

In the LineSettings struct, the trailing comments on rtsCts, xonOutput and xonInput are padded out to a hand-picked column. The comment on eventChar is pushed out the same way, even though the checkParity, xonChar and xoffChar lines between them carry no comments. The formatter groups trailing comments only across consecutive commented lines. So the three flow-control comments get aligned with minimal padding, and the eventChar comment, standing alone, sits two spaces after its code. I apply that layout instead of choosing a new manual alignment, so the next formatter run leaves the file alone.

This is whitespace only. The member order, the default values, the comment text and the defaulted operator== all stay as they are, so nothing that compares or copies settings can change. The same pass probably covers the other files where wrapping, one-line functions and single-line case labels differ, and those need the same hands-off treatment. Nothing new needs testing. The existing tests should still pass, and a formatter check over the tree should report no differences.